The data-loading file does not match the project's formatter. Several lines run past the column limit, among them the start-position size check, the region reads for the square and constant tables, and the `ConstantTables` initialiser in `loadTranslationTables`. The fault loop in `readConstantTables` is also aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites this file, and that rewrite clutters every unrelated change. The wanted outcome is for this file to be exactly what the formatter emits, with no change to how files are loaded, validated or reported.

Today the loaders read each region of a data file with an assignment inside an `if` condition and return the status on the first failure. In `readStartBoard`, a failed coverage check returns `file.tooShort(format::StartPositionBytes)`. `readConstantTables` then runs `directionStepsFault` on the order and evasion tables and `pawnMaskFault` on the pawn mask codes, and returns the first non-empty fault. All of this is correct. The trouble is only the layout. Several statements sit on one line even though they are longer than the formatter allows, and the braced list in the range-for is wrapped and aligned by hand.

The same drift shows up elsewhere in this change: a comment column in the region constants, a long cast in `addPiece`, and hand-aligned tables and comments in the piece constants. This file is one part of one formatting pass. I want to take the formatter's output as it is and not hand-tune it, so the next run of the formatter is a no-op.

I could shorten these lines in other ways. I could give the region reads a small helper or macro, or pull the fault checks out into named locals. Either one would also fit the limit and might read better. But that changes structure, and each would need its own review. A pure reflow is easy to check because nothing but whitespace and line breaks moves. Lines that already fit, such as the `SquareListRegion` and `PhaseWeightRegion` reads, stay on one line. So the file will look slightly uneven, with some reads wrapped and some not. I accept that, because it is what the formatter produces.

The edge cases all come down to keeping behaviour identical. Every `if` still assigns `status` before it tests `ok()`, so the first failing region is still the one reported. The braced list in the fault loop keeps the same three entries in the same order. That means that when more than one check fails, the fault reported is unchanged. The `ConstantTables` aggregate keeps its member order, `OrderTable` through `PhaseWeight`, so each table still lands in the right field. Nothing that reads the file is reordered.

What else must change is the rest of the formatting pass in the other files. I want to keep the `KnightJumpsAt` edit in the piece constants apart in my head, because it is not whitespace. It writes the knight jumps from `OrderTable[KnightJumpsAt + i - 1]` with the constant set to 90. That covers the same entries as the old `89 + i` for `i` from 1 to 8, but it still deserves a second look. The same goes for the rewritten `PruneMargins` comment, whose description should be checked against the search code that uses it. For tests, the existing loader tests should pass with no edits, since there is no behaviour to pin. The useful guard is a formatter check, if the project runs one, so that this file stays clean from here on.